The SQL translator has gathered a number of hand-rolled shortcuts: its own ASCII upper-casing to spot date and time types, stack-sized arrays, a table list built only when first needed, and a per-statement memo of schema answers. Each one duplicates something Qt or the caller already does, and each carries comments and conditions that have to be kept in step with the plain path beside it. This is harder to read and to trust than it needs to be. The translator should be brought back to plain, direct code. What it answers for every statement, name and declared type must stay exactly as it is today.

Today `isDateType` first runs `asciiDateType`. That helper upper-cases up to 32 ASCII characters into a stack buffer and searches for "DATE" or "TIME". Only a type that is longer than the buffer or holds a character at or above 0x80 reaches `QString::contains` with `Qt::CaseInsensitive`, or `QString::fromUtf8` for the byte-view overload. For pure ASCII, Qt's case-insensitive search finds exactly what the hand-made upper case finds. So I can drop the helper and call the Qt path every time without changing any answer. The same goes for non-ASCII and overlong types, which already take that path. The fast path also pulls in `<string_view>` and `<type_traits>`, and those includes go with it.

`DateColumns` currently keeps a reference to the tokens in `t_` and builds `refs_` lazily as a `std::optional<TableRefs>`. It also keeps `answers_`, a small array that memoises `isDateColumn_` per schema, table and column. The lazy build is justified in its own comment: rewriting a date literal never changes a table name. That same reasoning means I can collect the references once in the constructor. Doing so also stops the object from holding a reference to tokens that are being rewritten around it. The cost is that a statement with no comparison against a value now pays for `collectTableRefs` anyway. I accept that for the simpler shape.

Without the memo, `isDate` calls `isDateColumn_(ref.schema, ref.table, column).value_or(false)` directly. This gives the same result as long as the callback answers consistently within one statement. I still need to check whether the callback does any caching of its own. If it does not, repeated comparisons against one column simply repeat the lookup.

`TableRefs` becomes a `QList<TableRef>`, and the parts list in `rewriteNames` becomes a `QList<int>`, so `QVarLengthArray` is no longer included. In `rewriteNames` I drop the `at` pointer taken from `constData()` and index `t` directly. In `rewriteFunctions` I drop the `std::as_const`. `t` is taken by value in both, and `Tokens` is probably a `QList`, so a non-const index may detach a shared copy on first read. Both functions exist to rewrite `t`, so that copy is probably made anyway. I should still confirm `Tokens` is what I think it is.

The same simplification is happening elsewhere. The statement recogniser loses its plain-first-word shortcut and lowers the word with `toLower`. The settings file code uses `QFile::encodeName` instead of its own ASCII native-name helpers. The comment on `caseFolded` no longer argues from first-lookup cost. None of those should change what is answered either.

Tests should pin down the following:
- `isDateType` on lower, upper and mixed-case ASCII types, on a type longer than 32 characters, on a non-ASCII type, and on the byte-view overload with UTF-8 input.
- A qualified column matched both by alias and by table name, case-blind.
- A statement with more than four table references.
- One column compared with several values.
- Name chains with empty parts such as `a..b`.
- A statement whose date literal is rewritten before a later comparison still finds its table.

All of these should give the same output before and after.